The controller simulator does not answer the tool controls of the keyboard modes the way the real controller does. In RTTY the rate and shift commands need proper replies, including a refusal for a bad rate. The single-key tools of the PSK31 and CW panels (offset, squelch, net, mode, speed, automatic speed) must be answered at once and never transmitted, and the CW speed must be readable on request. The simulator also cannot deliver an incoming HF transfer of a known size at the line rate, so the terminal's progress and rate handling cannot be exercised. Both need covering tests.

Today `TKtrSimulator::OnDataByte` treats every byte arriving outside a transmission as either a break-in trigger or text to send. In PSK31 or CW keyboard mode, the single control characters the terminal's tool panels emit are therefore just swallowed as data. The terminal then gets no answer and cannot show the new offset or speed. Worse, those bytes could end up in the transmit buffer. For the escape commands at the RTTY level I still need to check how BAUD and TR are answered now and make sure they match what the tests expect.

The fix is to intercept these characters before the break-in and text path, but only when nothing is being transmitted and no link is up (`!m_bolTx && m_enuLink == lkNone`). Otherwise the same byte values are legitimate data. One interception point that reports whether it consumed the byte keeps `OnDataByte` readable. I prefer that to scattering level checks through the existing branches. The meaning of a byte depends on the prompt level: 6 resets the offset in PSK31 but switches to automatic speed in CW. So the dispatch has to branch on `m_intLevel` first, and anything not recognised falls through unchanged. Settings that toggle (squelch, net) default to on, so the first press reports OFF. The PSK31 mode steps through DBPSK, DQPSK and inverted DQPSK in turn. In CW, a speed set by hand has to clear the automatic flag, and the automatic key sets it again. SHow is a CW-level command, so at other levels it must give the ordinary unknown-command error.

For the traffic, I want the simulator to push a transfer of a fixed number of characters onto the HF receive stream at the same tick rate as transmission. A new timer driven by `kTxTickMs`, scaled through `SetTimeScale` like the others, fits the existing timing model better than emitting everything at once. Emitting it all at once would defeat the point of testing rate-dependent behaviour. The text is a recognisable sentence broken into lines with a carriage return after every 63 characters. The simulator control gets a command that takes the size and rejects a non-numeric argument. An accessor tells whether the transfer is still running, which is true while text remains and false once it is all sent.

In the test file I add two cases. `keyboardModeToolsAnswer` enters RTTY, PSK31 and CW in turn through `Command` and `WaitFor` on the level prompts. It sends the tool input and compares the parsed lines exactly. In RTTY, BAUD 75 answers with the new rate and BAUD 33 is refused with a bad-argument reply. The stored BAUDOT setting must read 75, and the prompt level must remain `plRtty`. In PSK31 it sends eight tool bytes and expects eight answers, and `TxBufferSize()` must stay 0 to pin "never echoed". In CW the speed goes up from 20 to 21 and then down to 19 in fixed-speed mode before automatic mode is switched on. `CwAuto()` confirms the flag, and SHow repeats the state. The final check moves to the DV level and expects the unknown-command error for SH.

`trafficOfKnownSizeArrivesAtTheLineRate` runs at a time scale of 0.01 to stay fast. It checks that "traffic x" fails and "traffic 130" succeeds with the transfer running. It then waits for 130 received characters and asserts the exact size, carriage returns at positions 63 and 127, the starting text, and that the transfer has stopped. Asserting the exact size also catches overrun.

Edge cases to watch: bytes arriving while the transmit timer is active must still reach the transmit path, and a link coming up must disable the tool handling. A hand-set CW speed also needs a floor. That last one needs a look in the speed branch.